The windowed frame hold does not measure time the way the rest of the graphics manager does. The manager counts frame periods as 32-bit performance-counter ticks shifted right by 8, divided as floats, while the hold uses its own 64-bit period and sleeps. The hold should be due exactly when the manager's own arithmetic says more than one period has passed, and tests should be able to drive it with a fake counter.

Today FramePacer turns the period into a 64-bit tick count with std::floor on a double. It is due once elapsed exceeds that, and Wait sleeps through the bulk through WaitUntil before spinning the last stretch. The manager keeps a separate lastPresentTicks and its own ReadPerfTicks and TicksToFrames, built on the counter shifted right by 8, cut to 32 bits and divided by a float divisor. The two clocks can disagree at the boundary, so the hold does not end on the tick the manager's measure says it should. Sleeping also adds scheduler jitter. I would rather move the manager's tick reading and float conversion into the pacer and have the manager forward to it than keep the double path and try to match it by hand. Due is then true when TicksToFrames(ReadTicks() - last_) is strictly greater than 1.0, and Wait spins on Due without sleeping.

The counter becomes a function pointer, with null meaning PerfCounter. SetPerfCounter passes one through so tests can inject it. CreateDevice must stop rebuilding the pacer, or it would drop an injected counter. MarkPresentAt, WaitUntil and lastPresentTicks go away, and the benchmark switches to MarkPresent and casts the now-float kFramePeriod. Tests should check that a value of exactly 1.0 is not yet due, that a 32-bit wrap between readings still subtracts correctly, and that a null counter falls back to PerfCounter.